The command-line tool can back up, restore, compare and convert, but it cannot record the panel's events into the event journal or read that journal. Technicians and scripts working without the window have no way to log what the panel reports, or to query past entries by time, key, apartment or kind. The tool should offer both, called `watch` and `journal`, and list them in its help.

Today the CLI's entry file keeps a map from command phrases to handlers in `Commands`, such as "firmware write", "csv export" and "csv import". It also builds a help text that lists each command with a short Russian description, then gives the exit codes. Journaling is something only the window does, so a headless user has neither a recorder nor a reader. I register two entries, "watch" and "journal", and point them at `Commands::watch` and `Commands::journal`. Both take the same `QStringList` signature as the others, so dispatch is unchanged. The help gets one line for `watch --port PORT` and two for `journal` with its filters: --since, --until, --key, --apartment and --kind. The header comment now says the tool also records and reads the journal.

Elsewhere, restore and firmware write gain a `--journal FILE` option. They use a shared `CliJournal` helper so their actions land in the journal with their outcome, as the window's do. I should check that "journal" as a command name does not clash with parsing of the `--journal` option. A test should pin that both names dispatch, that the help lists them, and that the trailing blank line before the "Справка по команде" line is kept.